The input data file reader misbehaves in two situations. If the file gets shorter after it has been opened, a read can still fill the destination beyond the new end with stale cached bytes, and afterwards the reported position does not match the shortened file. Separately, seeking past the end and then back can return bytes of an earlier cached block instead of the file's real contents. A read should deliver only what the file still holds and stop at its new end. Position, length and end-of-file must agree, and seeking back must always return the file's bytes.

The reader keeps one cached block, described by blockStart and offset, and the descriptor is meant to stand at the end of that block. When ReadThrough copies a large request straight to the destination and the direct read comes up short, it lowers length and returns. It leaves blockStart and offset unchanged, so the position still points into the old block instead of the new end. When ReadCacheBlock itself gets fewer bytes than it wanted, it shrinks length, but ReadThrough keeps its original len. It then goes on copying cache bytes that lie past the new end into the caller's buffer. Seek has a related flaw. For a target at or past the end, it sets blockStart to target minus the block size and offset to the block size. ReadCacheBlock then returns 0 because nothing lies beyond, and the buffer keeps the bytes of some earlier block while blockStart now names a different range. A later seek back into that range is treated as a cache hit and returns those stale bytes.

I want one small private helper that sets the position to a point at or past the end, with a cached block that starts there and holds nothing. I call it in both places. After a short direct read I put the position at the new length. In Seek, when ReadCacheBlock reports nothing to read, I put the block at the target itself. No cached range then covers anything before the end, and any seek back misses the cache and refills from the file. Lowering len to BytesLeft() after each refill ends the loop cleanly when a refilled block came back short. I prefer this to adding a separate "cache valid" flag, because blockStart and offset already express the position. A block that starts at or past the end can't serve a wrong byte. The helper also needs a declaration in the header, and the descriptor comment on ReadCacheBlock should be weakened to say it holds only while bytes lie beyond the block.

Edge cases are where the missing bytes land. The cut may fall inside a block refilled into the cache after the one cached at open, or inside the span read directly. Seek targets can be exactly at the end, just past it, or far beyond. Seeks back can land in the last block, at a block boundary, or near the start.

The tests should truncate the file with resize_file after opening and then read the full original length. They should check that the surviving prefix is correct and the rest of the destination is untouched. Tell and Length should both equal the cut point, Eof should be true, and a further extraction should leave its target unchanged. A second test should alternate seeks beyond the end with seeks back and check each byte read against the file.